The release lock on POSIX does not behave well next to the store's new incremental reading. It takes its lock file from the store path exactly as configured, so two runs that reach the same store through different links may lock different files. The first read of a large store also happens while the lock is held, which lengthens every run's time under it. The lock should follow the store to its real file, refuse a path the store would refuse, and keep the time under the lock short whatever the store's size. Timeouts and errors should be reported as before.

Today `OsAcquireReleaseLock` calls `StorePath()` and treats an empty result as `kOsPathNotFound`. It then opens `store + ".release"` and polls `flock` with `LOCK_EX | LOCK_NB`. Between tries it sleeps `kReleaseLockPollMilliseconds` in a local `SleepMilliseconds` loop that retries on EINTR. Once `kReleaseLockWaitMilliseconds` has passed it gives up with `kOsWaitTimeout`, and any other errno gives `kGeneralFailure`. This file also keeps its own `kNotEnoughMemory = 8` for ENOMEM in four places.

The store module now resolves its path through links, with a cap on how many links it follows and ELOOP mapped to a path error. It also reads the whole file once per process and afterwards only what other processes appended. So the release lock has to key on the same resolved name, or two runs reaching one store through different links would not exclude each other. I will take the path from `StoreResolvedPath` and return its code unchanged. That way a missing, looping or otherwise refused path answers exactly as the store would, not with a flat `kOsPathNotFound`.

The store now polls its own lock with the same pattern and the same 10 ms step. Rather than keep two copies, I will call its `LockWithin(descriptor, kReleaseLockWaitMilliseconds)`. I will keep this file's contract: close the descriptor on failure, pass through `kOsWaitTimeout`, and collapse anything else to `kGeneralFailure`. With that, `SleepMilliseconds` and the poll constant have no use here. For the same reason I will switch ENOMEM to the shared `kOsNotEnoughMemory` in `FileErrorCode`, `SpawnErrorCode`, the spawn-attribute failure and `OsResizeMemory`. I still need to confirm that the shared constant carries the value callers already expect.

Before taking the lock I will run a no-op `StoreVisit`. That pays for the full first read outside the lock, so calls made while it is held only read what earlier runs appended. Its result is deliberately ignored. A broken store is still reported by the later store calls, and a failure here must not stop the lock from being taken. I will also open the lock file with `O_NONBLOCK`. The likely benefit is that the open cannot hang if the `.release` path turns out to be something other than a regular file. Whether that flag has any effect on the later `flock` calls still needs a look.

Tests should pin down several things. A second holder makes the acquire wait and then answer `kOsWaitTimeout`, and leaves no descriptor open. Two store paths that are links to one file contend for the same lock. A link loop or a missing directory answers the same code the store gives. Allocation and spawn failures keep answering the shared not-enough-memory code. Holding the lock across a large store should not trigger a full re-read under the lock, though that is probably easier to check through the store's own tests.